The job checks can now refuse a job for two new reasons. One is that a plate's text from the serial format would run past the maximum serial length. The other is that the format holds a character this version cannot engrave yet. The desktop front end has no message or advice for either, so its users would get an empty or unhelpful refusal when START is pressed. Each case needs a clear, translatable explanation and a suggested fix.

This file turns a JobProblem into translatable wording through two switches, JobProblemMessage and JobProblemAdvice. Most cases return a tr() string. TextHeightTooLarge breaks out, probably to wording built elsewhere. The enum now has SerialTooLong and CharacterNotEngravable, so both switches need a case for each. Otherwise the compiler probably warns about unhandled enumerators and the user gets nothing useful.

I'll keep the wording in step with the command-line table. The limit in the SerialTooLong message is filled in with .arg(kMaxSerialLength) rather than typed in, so it cannot drift from the constant. That means including generator/SerialFormat.h, where the constant presumably lives. The advice should speak in GUI terms, the serial format, the digits and the Starting Number, instead of the --format, --digits and --start flags. For CharacterNotEngravable the message says only digits and spaces are engravable for now. The advice asks for a format of digits and fields. A test should check that both problems produce non-empty message and advice strings, and that the length message contains the actual limit.